Several constructors, the radio-button group widget among them, take parameters with exactly the same names as the members they initialise. That shadows the members inside the constructor bodies and trips shadowing warnings. The build should be free of this shadowing, with behaviour left exactly as it is.

Right now the NRadioButtons constructor takes client, controller, name, items, textEntry, notificationLabel, info_popup and info_text. Each one has the same name as a member and is copied into it in the initialiser list. That compiles and behaves correctly. Inside the body, though, each bare name refers to the parameter rather than the member, and a shadowing warning flags every one. I'd rather rename the parameters than the members, because the members are used throughout the class and possibly elsewhere. New names such as linkStatus, formController, title, choices, valueEntry, notifier, withInfo and infoKey touch only the constructor signature. Nothing in the object's state changes.

The same pattern appears in RadioSetup, DropDownLabel, LineLabel, NotificationLabel, InfoLabel and the Client-taking panels, so I'll fix those in the same pass. The settings Section class needs care. Its parameter is moved into the member, so after the rename the body must read the member name and never the moved-from parameter. The header declarations may still use the old names; that does no harm, but they probably deserve a look for consistency. No new test logic is needed. The build should come out clean with shadowing warnings on, and the existing widget tests should still pass.